Track_t::appendPoint keeps its own copy of the rules for folding the last chunk's summary into the track summary: box, distance, duration, area sum and latitude range. That copy can drift from TrackSummary_t::operator+=. It should apply the same merge logic, while still handling the point count and last point itself. The legSummary helper is no longer wanted and should go.

TrackSummary_t::operator+= unites the boxes, adds distance, point count and area sum, sums duration when later has one, and widens the latitude range. It then fixes up firstPoint and lastPoint. appendPoint cannot simply use += with last.summary(). That summary is the chunk's total, and its point count and first and last points are not the new point's share. Probably because of that, appendPoint hand-copies the measure lines instead, and nothing keeps those lines in step with +=. My fix is to move the measure part of += into a separate member, mergeMeasures, leaving pointCount and the first and last points out. += calls it and then handles those fields. appendPoint calls it and keeps its own pointCount += 1 and lastPoint = point. Duration behaviour stays as it is: it is only added when later has one, and it is taken directly when this side has none.

legSummary only wrapped addLeg, and nothing needs it now. I drop it from both the header and the source file, and I reword the addLeg comment, which referred to it. Any other callers still need checking. Tests should pin down three things. First, appendPoint's summary after several points matches summing the chunk summaries. Second, += still counts points and keeps the earliest firstPoint. Third, the duration merge works when either side lacks a duration.